The display-model class has accessors for the display string, the open-paren flag and the scroll offset that nothing appears to use anymore. They widen the public interface for no benefit and invite callers to depend on internal state. Please trim them so the interface exposes only what callers actually need.

The class currently exposes DisplayText() returning m_display, OpenParenShown() returning m_openParen, and Offset(), which forwards to ClampedOffset(). As far as I can tell, callers go through GetText, SetOpenParenShown's return value, VisibleCount and LeftOver instead. I still need to grep the whole project, tests included, to confirm none of the three is referenced. Dropping them keeps the header honest about what the view relies on. It also leaves the class free to change how it stores the display string or computes the offset.

I'm only deleting the inline accessors. The members m_display and m_openParen, the private ClampedOffset helper, and SetOpenParenShown all stay, because the class still uses them internally. If a test used one of these getters to check state, I'll rewrite it to assert on the public results, such as GetText or the scroll behaviour after ScrollHome and ScrollEnd, rather than bring the accessor back. The build itself is the main check: it should compile cleanly with nothing else changed.